When an analysis window's HTML report cannot be written, for example because the disk is full or a file size limit is hit, nothing tells the user. The view and Print, Preview and Output to file then work from an older page. The status line should say once that the report could not be written. It should go back to normal when that window writes its report again or closes, so the user can trust what is printed or saved.

Right now the report writer's result is thrown away. BuildReport calls WriteReportFile, which ignores what weave::BuildReport returns, so a failed write goes unnoticed. On the child side, I have WriteReportFile return whether it succeeded and record the failure text. It emits reportNotWritten only on the first failure after a good write or on the window's first write, and reportWrittenAgain once writing recovers. That way the notice doesn't fire on every keystroke. In the main form, I connect those signals, plus closed, to a small notice state: the text and the window it came from. Panel 1 also carries loading text. So when the loading text is cleared with an empty string, the panel shows the stored notice again instead of going blank. A quick load doesn't wipe the warning.

Clearing has to be tied to the window that raised the notice. A second window closing or recovering must not remove another window's warning. I also only blank panel 1 if it still shows the notice text, so unrelated status text isn't wiped. If several windows fail, the latest notice wins. That's acceptable for one panel. The print, preview and output paths still need a look so they refuse to use a stale page and show the failure in an error box. A test should fill the disk and make several edits. It should check the signal fires once and the panel text matches. Print, Preview and Output should each give one error box and no output file. After the limit lifts, Output should write the current values and the panel should be empty.